The page editor's preview pane cannot be zoomed. The zoom tool buttons beside it do nothing, and the page does not start out fitted to the visible area. Operators need the zoom-in and zoom-out buttons to step the zoom up and down, and a button that fits the page again. Without this, large labels are hard to inspect.

The preview in the page editor is the ScrollBox1 widget. Next to it sit ToolButton1, ToolButton4 and ToolButton5, which operators expect to zoom in, zoom out and fit the page. I need the scroll box to keep a zoom percentage, expose it through zoom() and setZoom(), and compute fitZoom(), the zoom at which the whole page fits the viewport. The widget should start at the fitted value, clamped to the range 10 to 200. The buttons then step the zoom by 10 or reset it to the clamped fit. I keep clamping inside the widget so every caller respects the same bounds. That way the button slots don't each repeat the limits. I also need to check how the drawing code scales by zoom, probably in the paint routine.

The test should pin down the behaviour an operator sees. On opening, zoom equals std::clamp(fitZoom(), 10.0, 200.0). Starting from 100, one click on ToolButton1 gives 110. Two clicks on ToolButton4 give 90, so the steps are exact and symmetric. ToolButton5 then returns to the clamped fit. Because the test calls std::clamp, it needs <algorithm>.